Parts of the code no longer follow the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses. The graph window source also seems to depend on a Qt header it never includes itself. Reformat these to match, without changing any behaviour.

In `GraphWindow::exportPicture` the `svg` flag splits its condition across two aligned lines. Under the current formatter settings the whole expression fits on one continuation line after the `=`. The same kind of rewrap applies to the `exportDig` call in the command-line code and to several initialiser lists and expectations in the tests. The logic stays exactly as it is: SVG is chosen when the lowercased suffix is "svg", or when the suffix is not "png" and the filter index is 1; otherwise PNG. I want only whitespace to move, so I will let the formatter decide the wrapping rather than hand-align the operands again.

Alongside this, I am adding `<QEvent>` to the includes next to the other Qt headers. The file probably uses `QEvent` and gets it only through another header, which breaks easily if that header changes. I still need to check where it is used.

The existing export test already pins the behaviour through its cases table: "graph.png" with filter 1 gives PNG, "picture" with filter 1 gives SVG, and "picture" with filter 0 gives PNG. It must keep passing unchanged.